The frame-path tests that drive a radio by hand are flaky on loaded machines. The test where a radio reads only after its writes runs a fixed number of rounds. When the host is busy, the flooding sender gets fewer frames out in that time, so too few injections arrive for the test to mean anything. The test should keep going until it has seen enough injections, with a sensible upper bound. Three tests also repeat the same few lines to set up a hand-driven radio, and only one of them makes sure its lab directory exists. That setup should be shared and consistent.

Three tests bring up a radio side they drive by hand. Two are in SmallBufferTest: the pipelining-radio test and the stuck-receiver test. The third is the request-flood test in FramePathTest. Each puts the node's row at its coordinates, calls RawRadio::Listen on the path disc/lab/node.sock, asserts that succeeded, and then asserts that Accept(kWait) returned no error, printing z->Stderr() otherwise. Only the flood test calls create_directories first, because its radio belongs to a second lab. The two SmallBufferTest cases rely on the lab directory already existing because radio() was called earlier for the same lab. That probably holds today, but it is an unstated dependency.

I want one fixture helper, rawRadio(lab, node, x, y), that does all four steps, including creating the directory every time. gtest's ASSERT macros only work in functions returning void, and this helper has to hand back the RawRadio. So on a failed Listen or Accept it reports with ADD_FAILURE, giving the error message (plus the program's stderr for the Accept case), and returns nullptr. Callers write ASSERT_TRUE(made) and then bind a reference to *made. Ownership stays with the unique_ptr in the test body, as it did before. Accept's result is truthy on error, so the helper keeps the existing sense: an error ends the setup.

The more important problem is the round count in the pipelining test. It runs exactly kRounds rounds of kBurst calls each, counts the injections it reads, and collects call ids. The other radio floods 64 KiB frames without pause. On a slow or contended host, that sender may get only a handful of frames out across 30 rounds, and then the test either fails or proves little. Raising kRounds would make every run slower to cover the worst case. I would rather make the loop adaptive. It runs at least kRounds rounds, and keeps going while fewer than kRounds / 2 injections have arrived, up to a hard cap of kMaxRounds = 300. A fast host does the same work as now. A slow one keeps working until it has enough data, and the cap keeps a broken program from looping forever.

Edge cases come from how the loop carries state between rounds. The answers left over from one round are written at the start of the next, and ours keeps increasing. Extra rounds should therefore behave like the normal ones. I still need to check that whatever follows the loop does not assume exactly kRounds rounds, for example by sizing an expected id count from it. It should work from the injections and ids it actually collected. If the cap is hit with fewer than kRounds / 2 injections, the later assertions should fail plainly. The test should not pass quietly on too little evidence.

Nothing outside the test file needs to change for this. One of the neighbouring test changes in other files fixes a similar timing assumption, but they are independent of it.

After the change, the tests should pin down the same behaviour as before. A radio that pipelines its calls keeps its session and still sees every injection meant for it. A receiver whose socket fills holds up only its own injections. A flooding radio does not delay another radio's injections. The difference is that the first of these now runs until it reaches a minimum injection count, or the cap of kMaxRounds rounds, before it checks anything. The refactored setup should fail with the same diagnostics, including the program's stderr when the connection is never dialled.